Only one programmer is ever registered today. When several are plugged in, enumeration takes the first one the system lists and ignores the rest, so the window's four unit panels can never be filled. Unit 1 is also whichever device the OS happens to list first, so it can change between runs. Every programmer present, up to the four the window has panels for, should be registered and numbered in the order of its place on the bus. Each should get the driver image, its unit mode and its own firmware version. The `programmers` command should report each unit's path, version and state.

Right now EnumerateProgrammers walks every USB device, opens it with retries and checks the exact identity. As soon as it meets a second programmer it reopens unitMap_[0] and breaks, so `found` is only ever 0 or 1. EnumerationResult documents that range directly: "registered (0 or 1)". The image check sits inside the loop, and so do the download and the warning. The header exposes ProgrammerCount(), UnitMap() and FirmwareVersion(), and FirmwareVersion() holds the version of the single registered unit. That is all the rest of the program can learn about programmers.

Two things are wrong. The window has four unit panels and only one can ever be used. Unit numbering also follows the system's device listing, and that listing is not stable, so unit 1 can be a different physical programmer next time. I want units numbered by bus path, because a path stays the same while the cabling stays the same. That means comparing paths properly. Plain string comparison puts "1-10" before "1-2", so PathBefore splits on the digit runs and compares them as numbers. A path that is a prefix ("1-2" against "1-2.1") sorts first. An empty path means the path is unknown, and it sorts last so a known path always wins.

I could have kept the unit map alone and gone back to the device for everything. Instead I add a ProgrammerUnit record and a Units() accessor. Each record holds the device number, the path, the identity, whether the image was loaded, and that unit's firmware version. The CLI can then print every unit without reopening devices and disturbing which one is left open. UnitStateText turns the record into "ready", "driver image not loaded" or "no firmware version". kMaxProgrammers is 4, to match the panels. SelectUnit opens a registered unit's device for a request of its own, with no retries and no image. It returns false for an index past ProgrammerCount. FirmwareVersion() stays, now described as unit 1's version, and unit 1's device is the one left open afterwards.

In the enumeration I collect every programmer first, then sort by path and keep the first four. Truncating only after sorting matters: if I cut at four in listing order, the wrong programmers could be dropped. The image's existence is checked once, before the loop. When the image is missing, the warning must appear only once even with several programmers present, so it is guarded on result.imageMissing. Then the unit map, the count on the channel, the unit mode and the reset idle level are set per unit, and each unit's version is read. After that, unit 1 is reopened.

The `programmers` CLI command changes to print one identity line per unit from Units(), then unit 1's firmware line, then a line per unit with its path (or "an unknown path"), its version and its state. Its help text changes too. The simulator probably needs bus paths on programmers and on foreign devices, so it's worth checking that it supports them.

The test should mix a foreign device with five programmers, listed out of cabling order, with paths including "1-10" and "1-4" and one more programmer than there are panels. It should check that four are registered and that the unit map follows path order. Each unit's path, version and state should be as expected. The result's version should be unit 1's, every registered unit's firmware should have started once, the open device should sit at unit 1's path, and the fifth should never receive a unit-mode request. Opening each unit should reach that unit's own chip.